Posting a voucher file with many vouchers leaves all of its unmerged turnover rows in the turnover table. The first report run afterwards then has to merge them, which makes that report slow. The file import should finish that work itself when it actually stores items, so reports stay fast.

Right now PostVoucherFile posts each voucher, calls poster.finish() and returns the report. Every stored item leaves turnover rows that are not yet merged, and the code that consolidates them only runs when something asks for it. That is probably the report path, so after a large import the first reader pays for the whole merge. The turnover code already has a thresholded entry point, MergeTurnoversIfMany. The alternative is to call MergeTurnovers directly, but then a tiny file would trigger a full snapshot merge every time. I would rather reuse the threshold and let the turnover module decide when the merge is worth doing.

There are edge cases to guard. A dry run must not touch the table. A run that stored nothing (report.storedItems of 0) has nothing to merge. A database without the turnover table must be skipped, so I guard with HasTurnoverTable(d_tarvedo) and include the ledger turnover header.

A concurrent merge elsewhere makes this one give up. That is acceptable, because the rows stay for the next merge. In the turnover module, after a successful merge I also add one count read, so the engine's cleanup of the deleted rows happens during the merge and not on the next report.

Tests should pin three things. After a non-dry import of enough vouchers, unmerged rows are gone. A dry run leaves them untouched. A database lacking the table still imports.